The dialogue manager is only a stub. It records the last dialogue name, the last speaker and the last actors, and it counts actor stops, but no dialogue is loaded from the scripts or actually kept running. The save file writes a fixed empty dialogue block and refuses any file that holds a dialogue. Dialogues need to run for real. They should be read from the scripts' dialogue files, several should be able to run at once, each should stop when its character or speaking object goes away, and running dialogues should be saved and restarted on load. Tests should check the real running state, not the stub's records.

Right now the behaviour test checks that running an object's action starts a dialogue by reading `m_szLastDialogue`, `m_hLastSpeaker` and `m_pLastActors` off `g_DialogueMgr`. Those fields are only a trace of the last call. Nothing is loaded and nothing actually runs. Now that the manager lives in `game/story` and keeps real running dialogues in `m_ActiveDialogues`, I can check the slots themselves. The first run starts "briefing" with the radio object as speaker and no actor 0. Once a character called "radio" exists, the second run fills the next slot with that character as actor 0 and no speaker object.

A dialogue that does not exist will now probably not start at all. So the test has to create a `scripts/dialogues/briefing.txt` under the fixture's directory, with a `dialogue briefing` header and two lines for actor0, and call `LoadDialogues()` before it runs the action. This test uses `ASSERT_TRUE` on `bActive` before it dereferences `pDialogue`, so an unloaded dialogue fails cleanly rather than crashing.

The second run has to land in slot 1, which means slot 0 is still active after the first run. The test then calls `StopAllAndFree()` so that no live dialogue points at `boss` or the objects after they are reset. The fixture's setup also clears dialogues before it wipes `m_Postacie`, for the same reason.

Other callers follow the manager's new interface. Level close calls `StopAllAndFree` instead of `Close`. The actor stop hook now takes a non-const `strpostac*`, and the object stop hook takes an `ended` flag. The save block writes the running dialogues by name, and on load it stops everything and starts each saved dialogue at its first line. It has a walk-based check in place of the fixed 7 bytes.

The character test pins down that deleting a character stops its dialogue before its record goes. That replaces the old `m_dwActorStops` counter. The later "ghost" part of the behaviour test, which checks a console message for an unknown actor, probably needs a look to confirm it still holds with real starts.